The logger test fixture does not match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the sink lambda is wrapped awkwardly. Bring it in line so the formatter reports it clean and stops producing noisy diffs.

The LoggerTest fixture puts `protected:` and `private:` at column zero. In SetUp, it passes the capturing lambda to `Logger::Instance().setSink` by breaking the parameter list partway and aligning the continuation under the open parenthesis. The project's formatter probably expects access modifiers indented by two spaces inside the class. It also probably breaks right after `setSink(` and keeps the whole lambda signature on one line, with the body and closing `});` indented one level deeper. The file drifted from that style, so every formatting pass would rewrite it.

This is purely a whitespace and line-break change. The lambda still captures `this`, still takes level, file, line and message, and still pushes the same `Captured` record. TearDown and `previousLevel_` stay as they are. Other test files may need the same normalization. No behavioral test is needed; the existing logger tests should pass unchanged, and the formatter check should come back clean.